The bench programs hard-code the clip folder as "C:\Program Files\Fretlane\Strumwell\". They only work on a machine where Strumwell is installed at that exact path. The clip location should be found in one place, so the benches run wherever the clips are actually installed.

This bench sets kFolder to a literal "C:\\Program Files\\Fretlane\\Strumwell\\" and then uses it together with kClip, "2ndStringB.swf". Other benches repeat the same literal, and so does the player options helper's preloadFolder. The sound flash side also carries its own kClipFolder. Any machine with a different install location breaks every one of them. I'm adding a shared bench helper header and having kFolder come from bench::InstalledClips(). That keeps kFolder's type and name, so the rest of this file can go on building paths from it unchanged.

Giving each bench its own environment lookup would just scatter the problem again. A single helper lets the player options, the window constructor (which now takes a clip folder) and CreateFlashControl(clipFolder) all get the same value.

Because kFolder is a namespace-scope const initialised by a function call, the helper runs during dynamic initialisation, before main. That helper should therefore not depend on other globals.

I still need to check that the returned folder ends with a separator, as the old literal did, since kFolder is probably joined to kClip by plain concatenation. A test should confirm that the resolved path to 2ndStringB.swf exists, and that the bench fails clearly when the clips can't be found.